The viewer has no way to show a selected area. An area selection needs its outline drawn over the picture, and that outline has to stay in place on the picture when the user zooms, fits, scrolls or resizes the window. Today the view only paints the image itself, so a selection can neither be seen nor follow the picture.

Today ImageView's paintEvent builds a temporary QPainter, copies the dirty part of backing_ to the viewport and throws the painter away. A rubber band or brush outline only survives because it is drawn into the backing image, and invalidate() wipes it at the next re-render. An area selection outline must last across re-renders, so it cannot live in backing_. I am giving the view an optional callback, stored as a std::function taking a QPainter&, that runs after the image copy on every paint. The view then does not need to know about the selection type. A forward declaration of QPainter in the header is enough, plus <functional>. The view also needs to tell listeners when the picture's placement changes, so I am adding a pictureMoved signal. It is emitted from refresh(), which covers zoom, fit and resize, and from scrollContentsBy. The selection can then recompute its window rectangle.

The window wiring is elsewhere: the overlay calls selection_->paint, pictureMoved goes to resync, and repaintNeeded updates a slightly enlarged area of the viewport. With no overlay set, paintEvent should behave as before. A test should check three things: the overlay is called on each paint, after the image is drawn. pictureMoved fires on scroll and on refresh. No overlay means no crash.